Two input fields on the beef ration dialog have names that say the wrong thing. The field that holds the desired live-weight gain (kg/day) is called `dmiIncreaseEdit`, which reads like a dry-matter-intake increase. The field that holds grazing time in days is called `grazingHoursEdit`. Anyone reading the page specs, the stored page values, the model input reader or the tests gets misled about what these fields mean. Rename both to match what they hold, everywhere they are used. Labels, ranges and behaviour must stay exactly as they are.

Today the "Desired LW gain" field (0 to 2 kg/day) carries the name `dmiIncreaseEdit`. That name appears in several places: the page spec table, the input range table, the remembered order in `page1Init`, the `BeefPageValues` struct, `readBeefInput` where it feeds `in.desiredGain`, and the test fixtures and helpers. The "Grazing time" field, measured in days (1 to 366), is named `grazingHoursEdit` and feeds `in.grazingDays`. The comments and labels already describe these fields correctly. Only the identifiers are wrong, so the names and the meaning have drifted apart.

I'm renaming them to `desiredGainEdit` and `grazingDaysEdit`. One option is to keep the old identifiers and only fix the comments, but the string names are the keys used by `specOf`, by `EDITCHANGE` and `typeInto` in tests, and by the validation messages' lookup. Fixing only the comments would leave the confusion in every call site. The field is addressed by name as a string, so the compiler catches the struct member renames but will not catch a stale string literal. Every quoted occurrence has to change together: the spec table, the input table, the `kPasture` list, the page1 order array, and each test that types into the field. A missed one would probably make the lookup fail or look up the wrong field without any error. The position in the page1 order array must stay the same, because remembered `G_NRCBC_P1` lists are read back by index.

In this test file, the OK-with-Enter test and the required-field refusal test type into the gain field by its old string name, so they switch to `desiredGainEdit`. The expected refusal message "Desired LW gain must lie between 0 and 2 kg/day; it is empty." must stay identical. That pins down that only the identifier changed and the label and range did not. The other fields' expectations, such as "300,5" becoming "300.5", stay as they are.